When the plan cannot be saved to the service, the app always says the changes are "kept here but not saved yet." That sentence is misleading when the local copy could not be written either, for example because the disk is full, the folder is read-only, or no account is set. Users need the message to say what actually happened to their changes.

Today three places hard-code the same sentence, "Plan changes are kept here but not saved yet.": the draft editor's saveAndClose, saveToPlan in the composer, and the unsaved StatusPill in PlanView. All three report an unsaved plan, but none of them knows whether keeping the changes on the computer succeeded. I want the model to supply the sentence through a single call, planUnsavedText, so the wording follows the real local state. For a full disk or a read-only folder, it fills the folder name into the %@ placeholder of a new string. When nothing could be kept, it uses a plain "not saved yet and could not be kept" string.

This file is the Danish string list. Its three new entries keep the same English keys and the %@ placeholder as the Swedish, Norwegian, Arabic, Hebrew, Turkish and Russian lists. The other locale lists probably need the same entries, and that still needs checking. The composer test should pin the no-account case: a session with no account gets the "could not be kept on this computer" sentence.